The engine now opens its download session as soon as its thread starts, not on the first transfer. The controller-driven test starts a download immediately after showing the window, which no real user can do. It should model a realistic delay so timing reflects normal use.

Today throughController builds the session, adds every lesson to the downloads, sets the save folder, calls window.showSession(), and then goes straight into the QEventLoop that the PassWatch drives. Now EngineThread::run calls aria2::libraryInit once and opens the session at thread start. If the test presses download at once, the first file probably races that startup work. What the test measures is then an artefact of its own speed and not what a user sees. A user only reaches "下载" after the window has been on screen for some time.

So before the main loop I run a short local QEventLoop that a QTimer::singleShot of 300 ms quits. That lets the engine settle while Qt events keep being processed, which a blocking sleep would not do. This needs the QTimer include. The delay is a heuristic and not a guarantee that the session is open. If opening fails, the first transfer tries again, so the test should still pass either way.